The four copy-out routines (DATA_CopyOut, DATA_CopyOutA, DATA_CopyOutW, DATA_CopyOutWide) each have their own copy of the same fit decision. If the value does not fit, they report truncation (01004) when cutting is allowed, and when it is not, they report out of range (22003) and return -1. If it does fit, they run the remainder check. Because the logic is written four times, it can drift between the narrow, wide and converting paths. I want this decision made in one place, with each routine's codes, return values and copied bytes staying exactly as they are now.

All four routines compute some amount they need and some room they have. DATA_CopyOut compares the byte length, DATA_CopyOutA compares the encoded byte count, DATA_CopyOutW compares UTF-16 units, and DATA_CopyOutWide compares the byte length of a char16_t buffer. Each one then runs the same branch. If the need is larger than the room, it either sets kOutOfRange and returns -1, or sets kTruncated. Otherwise it calls noteRemainder(total, available, code). The only things that differ are the operands and what happens after the decision: how many units get copied, and the surrogate trim in the wide case.

My plan is to pull that branch into a helper in the anonymous namespace. It takes need, room, allowCut, total, available and code. It returns false only in the refused case, and each caller turns that into its existing -1. I am leaving the count calculation in each caller instead of having the helper return the count, for two reasons. In DATA_CopyOutA the copied count comes from encodeInto using room, not from the comparison. In DATA_CopyOutWide the cut count needs the surrogate trim. A helper that returned a count would therefore only fit two of the four callers. Keeping the helper to "set the code, say whether to go on" gives all four the same interface.

After the helper returns, each caller works out the count with the same comparison it used before. DATA_CopyOut takes room when the length exceeds room, otherwise the length. DATA_CopyOutW passes roomUnits or units to utf8_to_utf16_n64, which is the same as the two separate calls it makes today. DATA_CopyOutWide keeps its `length > room` block, but that block now only holds n = room and the high-surrogate trim. The default n = length & ~1 stays where it is. The helper runs first, so the refused case still returns before anything is copied or terminated, which matches the current order. The early-return paths that come before the fit test (the ones returning 1 with kTruncated) stay ahead of the helper, so they are unchanged.

There are a few edge cases I need to keep. When need equals room, the value fits and noteRemainder still runs, because the test stays strict greater-than. When allowCut is false, the buffer must be left untouched and the caller must return -1, not 1. In the converting paths, result(code) still decides the return value after the copy, so truncation still gives 1.

Tests should call each of the four routines three ways: a value that fits, one that fits exactly at the room size, and one that overflows with allowCut both true and false. For each, they should check the code (01004, 22003, or whatever noteRemainder sets), the return value (0, 1 or -1), the copied bytes and the terminator position. There should also be a wide case where the cut would land right after a high surrogate, to confirm the trim still drops that unit. Finally, a case with a partial remainder where total exceeds available should confirm the remainder path still reports truncation.